When a second copy of the program starts while one is already running for the same user, it hands over to the running copy and quits. This is silent even when the second copy was started with a different database file. The user believes they opened the other farm's file, but they are still looking at the first one. If the second copy asked for a different database, the user should be told in the running window, and the starting copy should report it on standard error and end with a failure code. A copy started with the same file should keep quietly raising the running window.

Today the server side of the single-instance socket reads whatever arrives and discards it. It writes back "ok", flushes, disconnects, and emits activationRequested. notifyRunning writes a bare "activate" and waits for the bytes to go out. It then returns whether any reply became readable. Neither side knows which database the other holds, so the later copy cannot tell whether its request was actually served. I want the request to carry the wanted path after a tab. I want the reply to carry the running copy's path after "ok" and a tab, ending in a newline. The server then emits a new otherDatabaseRequested signal when the paths differ. notifyRunning gains a requested path and an optional out-parameter for the running one. The server needs m_databasePath, so a setter is required and the application must call it once the path is known.

Comparing paths by string is not enough, because one side may pass a relative path, a symlink, or "..". A static sameDatabase helper compares canonicalFilePath and falls back to absoluteFilePath when the file does not exist, since canonical returns an empty string then. The caller can use the same helper for its own exit-code decision. An empty wanted path means no database was asked for, so only activation happens.

The reply read must not assume it arrives in one chunk. I loop until a newline is seen, draining bytesAvailable before calling waitForReadyRead, because data may already be buffered. An empty reply counts as failure. The trailing newline is chopped before taking the part after the tab. The write side waits only when bytesToWrite is still above zero, because waitForBytesWritten can return false once everything has already gone. Tests should cover: a matching path producing only activation, a different path producing the signal and the running path returned, a relative path against an absolute path of the same file, and a missing file compared by absolute path.